When switching the first card to ISP fails, the caller only gets false and a "Board Error Access" line. Nothing tells them whether the card was gone, access was denied, or the write failed. Callers need a queryable reason for the failure.

Today switch_first_card_to_isp takes a const CardContext. It opens row 0 through open_recorded_card and prints print_board_access_error if the session is not open. It then sends MCU_CMD_SWITCH_TO_ISP and returns whether mcu_write_command gave a non-negative result. Both failure paths collapse into false, and the reason is lost. The context is now gaining a last_failure slot that Tav_GetLastFailure reads. open_recorded_card can fill it with why the open failed, whether the row is no longer listed, it is hidapi's reason, or the device could not be put in non-blocking mode. So the function takes a mutable context and passes &context.last_failure to open_recorded_card. That mirrors read_first_identity, which gets the same treatment.

After the write, a negative result records an Io failure saying the switch command could not be written. I keep the print and the bool return as they are, since existing callers rely on them. A success leaves last_failure untouched. It describes the last failure, not the last call, so I do not clear it. The declaration and the Tav_SwitchToISP wrapper need the non-const signature too. That wrapper probably already passes a non-const pointer, but it still needs a look.

Tests should pin down three things. A card that is gone or can't be opened leaves a reason in last_failure. A failed write yields FailureKind::Io with its text. A successful switch does not overwrite an earlier failure.